Today the blank check for configuration words takes the ID and configuration block as hex text: four digits per word, low byte first. It re-parses that text and counts any malformed word as not blank. The block now reaches us as decoded words elsewhere, so the check should take those values directly. It should give the same masked comparison against the erased values without handling byte order or hex text itself.

`config_words_blank` currently walks words 1 to 7 of the chip. It skips any word whose fuse is disabled or whose blank mask is negative. For the rest it cuts four hex digits out of a QStringView, swaps the two bytes because the low byte comes first on the wire, and converts them with `hex_to_int`. A short or bad field returns false. Then it masks with `fuse_blank`, clears the band-gap bits on word 1 when `band_gap` is set, and compares against `fuse_erased`. Since the link layer and the write planning now carry the block as a `ConfigWords` with decoded `words` and `id` arrays, this text handling only duplicates work. It also ties the check to the wire layout.

I'll take a `const ConfigWords&`, loop up to `ConfigWords::word_count`, and read `block.word(n)` directly. Word n is 1-based, as in the `ReadVerify` code. The masking and band-gap logic stays as it is. The hex-parse failure path goes away because a decoded word is always a value. The include swaps `hex_text.h` for `link/config_block.h`, and callers need a check too. The test helper `block_words` now fills `block.words` instead of building text. Tests should still cover the masked match and the band-gap exemption on word 1, and should confirm that skipped words are ignored. Words the helper doesn't set read 0000.